When the typed name for the note list holds a NUL byte, the program is inconsistent about what name it uses. The file it opens and the name it prints in its messages can differ. The name should end at the first NUL everywhere, so the opened file, the same-file check and every message agree. Keys before the NUL, including backspaces, should still count as typed.

`read_reply` collects keys into a `std::string`. A backspace rubs out the character before it, and reading stops at a line end, at the end of input, or once the reply already holds `kMaxReply` characters. Any NUL byte stays in the string. Where the name is later used as a C string, such as for the open, it probably stops at that NUL, while messages print the whole string. So the program can write one file and name another. I'll keep the key handling as it is, in a private `read_keys`, and have `read_reply` cut the result at its first NUL. Truncating afterwards rather than stopping the read at the NUL matters: "ab\0\b\bcd" must give "acd", because the backspaces rub out the NUL and the b. The 30-character limit also still counts the NUL as a typed key. The header comment needs a sentence about this.

Tests should cover the following. In the unit table, "nu\0ll.txt" gives "nu" and the backspace case gives "acd". End to end, the program writes to 'nu' and says so. A trailing NUL, as in "abc\0", works. A leading NUL leaves an empty name, which fails with "Can't open  for score output". The harness now feeds keys through a pipe from `cat` rather than a file redirect, and its comment should say so.